The calculator's display struggles with big matrices. When a thousand-by-thousand matrix is set or pasted, the box has to lay out very long lines whenever they come into view, and it converts the whole shown text back to the core's form after every change. On megabytes of text this makes showing, scrolling and pasting slow. A matrix of a million elements should show and scroll at once. Typing, selecting, copying, cutting, pasting, dragging and dropping, the Edit popup on the right button, and the entry-state colours must keep working as they do now.

Today the display is a QPlainTextEdit with wrapping off. The font already drops kerning and asks for no shaping, and a comment explains why: a matrix line runs to thousands of characters and is laid out whole whenever it comes into view. Text() goes through ShownText(), which caches FromQt(toPlainText()) until the next textChanged signal. The core reads the text after every edit, so each keystroke on a shown matrix rebuilds a multi-megabyte UTF-16 string and converts it again. The widget also carries machinery we fight against: we turn off its undo stack so it cannot disagree with the core's single undo level, and we turn off its context menu so the right button reaches the core's Edit popup.

The real cost is the document model itself. It stores QString blocks and lays out a whole block even when only a few columns of it are on screen. Shaping tweaks can only shave a constant off that. So I will base the box on QAbstractScrollArea and keep the text myself, in the core's own 8-bit form, through DisplayLines, which tracks line starts. Text() then returns lines_.CoreText() directly, TextLength() and CurLine() come from the line index, and SelStart() and SelLength() come from an anchor and a caret. paintEvent draws only the rows in view and, inside them, only the columns in view. The font is fixed-pitch, so one measured character width and line height map any point to a position without laying anything out.

This means I take over the editing a text edit gave me for free. Key handling will go through the shared display_keys mapping, with Apply and Moved for caret moves and a kept column for Up and Down across shorter lines. I need mouse press, move, double-click and release for selection, plus dragging a selection out when the press lands inside it. I need a blink timer, focus in and out, clipboard Cut, Copy and Paste with CanPaste, font and palette change events, and scroll ranges updated on resize and on every edit. Typed, pasted and dropped text has to become Latin-1 with one '\n' per line break and '?' for anything Latin-1 cannot hold; paragraph separators need care. Since there is no default context menu anymore, the right button stays free for the core's popup.

Several edge cases need thought. A selection can run in either direction, so start is min(anchor, caret) and length is abs(caret − anchor). A text ending in a line break counts one more line, and the big-paste test checks order + 1 lines. Changes the core makes itself must stay silent, so Quietly and coreWriting_ remain, and user edits go through Changed() to call onChange. A drop should still be accepted as a copy. The dropped-file size cap stays, but its comment should say the file is read whole into memory, not that layout would take minutes.

Tests reach into QPlainTextEdit today, through document()->blockCount() and textCursor().selectedText(). So the box offers lineCount(), selectedText(), toPlainText() and selectAll() in text-box terms, with line breaks one character each. The paste benchmark can no longer call paste(); it should send a real Ctrl+V key event, and first wait until the splash has gone, because the splash would take that first key.

The tests should pin down that a thousand-square paste is set and shown well within the existing time bound. They should also check the line count, that the view starts at row and column zero, and that a syntax error still selects the offending token so selectedText() reads "x". Typing after that should replace the selection.